The rules for reading a rule file's condition lines are written twice today: the reader splits them one way, and the text edit decides "is this a condition line" with its own copy. These copies can drift apart. The model insertion and the "Delete same condition" logic need one shared definition of these rules.

Today this header declares ConditionFields and SplitConditionLine next to the reader. The reader's source holds the scanning code and a file-local ParseDecimal. The text-edit code has its own IsConditionLine, which uses memchr over a line range and says in its comments that it mirrors SplitConditionLine. Two scanners that must agree are a trap. Moving only the declarations would still leave the edit with its copy. So I am putting the field-end scan in one inline function in a new rules header and building both SplitConditionLine and IsConditionLine on it. That header also gets ParseDecimal, the same-condition checks and the new-rule condition. I am taking the split declaration out of this reader header.

Edge cases that must stay exact: an empty line; the first character not examined; a mark that is neither "O" nor "X"; a mark with no tab after it; a trailing CR, which is neither a colon nor a tab. Callers that reached SplitConditionLine through this header probably need the new include, and that needs a check. Tests should confirm that the split and the yes/no answer agree on the same inputs, including those edge cases, and that number wraparound in ParseDecimal is unchanged.